The simulator always runs its command against the whole host filesystem. That means there is no way to show that a static build of the updater needs nothing from the system beyond the simulated devices. I want a way to run the command in a root that holds only the files I name (absolute paths, repeatable), plus /dev, /sys and /proc.

Today main mounts the FUSE nodes, takes over signals and calls start_command, and the command inherits the host's view of the filesystem. To confine it, the child needs a root to chroot into, and the parent has to build that root. I build it after nodes.add has run for every device. That way the /dev bound into the tmpfs already holds the simulated nodes, and the command sees them at their usual paths. Building it in main rather than in the child means a failure comes back as setup_failed with an error message, and the child only does chroot and chdir before exec. If building fails partway, root may already name the temp folder, so I remove it before returning. After serve_until_exit and nodes.shut_down I detach and remove it again.

An empty root_files list must leave behaviour unchanged. An empty root string tells start_command to skip the chroot. A test should run a static command with only its own files as root files and pin down that the whole image still gets written.